When a second copy of the program is started only to ask the running copy to quit, it gets no real answer about what happened. The running copy may shut down, or the user may cancel the quit there, but the asking side can't tell which. The asking command should stay connected until the running copy has actually ended, or until it reports that it is carrying on, so scripts and users get a reliable result.

Today `send` keeps listening after writing its line only when the request kind is Follow. Every other kind, Quit included, writes its line and stops listening. On the receiving side, `answerTo` reports a bool through its `follow` out-parameter, and that bool can only say "keep this connection as a follower" or "drop it". A Quit request falls into the default branch, so the connection is treated as finished right away. Whatever the running copy later decides about quitting has no channel back to the asker.

I'll make the sender treat Quit like Follow and keep reading. On the receiving side the bool is too narrow. A quitter must not be added to the followers, or it would start receiving current lines. So I'm replacing the out-parameter with a three-valued `Keep`: No, Follow, and UntilEnd. Quit sets UntilEnd. The caller of `answerTo` has to be updated to park UntilEnd connections in a separate set of quit waiters. That code, and its cleanup when a socket drops, still needs a look.

When the user cancels the quit, a new `tellQuitCancelled` sends `RemoteCommand::cancelledReply()` to those waiters. When the copy really exits, the waiters should simply see the connection close. `cancelledReply` probably has to be added alongside the encoding helpers. Tests should check three things: a Quit connection stays open and gets the cancelled reply, it ends when the server goes away, and quit waiters never receive follower lines.